Tearing down an editor record is fragile today. The record itself frees the header pane's address helpers, the IE-engine COM objects, the pending document text, the UI font and the ambient host, each by hand and in an order that lives only in this file. Whether a window was destroyed before its creation call returned is tracked in per-thread globals elsewhere. Each resource should be freed by whatever owns it. Destroying an editor, or dropping its record, should be a matter of ending the pane and the editing area, with no double frees and no callbacks into freed memory.

Right now ReleaseEditorRecord does a lot of manual work. It releases the host's address helpers held in editor->headerObjects through the host's release service. It calls Release on docHostHandler and dropTarget through a reinterpret_cast to IUnknown, and it calls CloseEditingArea. It then frees the pendingHtml BSTR and deletes uiFont. ReleaseHeaderObjects is also called from TearDownPanes. OnEditorDestroy deletes ambientHost and closes the area when its traits say it parks with the window. It clears the pane's GWLP_USERDATA and asks RecordStillCreating, which reads a thread_local kept by the creation code, whether it may free the record. Every new engine resource has to be threaded through this file by hand, and the record's header has to know about every engine type.

The engine objects now sit behind the EditingArea, which is a std::unique_ptr on the record. So docHostHandler, dropTarget, pendingHtml, ambientHost and CloseEditingArea all reduce to editor->area.reset(). uiFont becomes a ScopedGdiObject, so the record frees it when it is deleted. The header helpers belong to the pane, so they move into a per-pane state object that the pane's dialog procedure owns. The pane allocates it in WM_INITDIALOG and frees it, together with the helpers, in WM_NCDESTROY. That is better than keeping the helpers on the record: a pane can be rebuilt while the record lives on, and a fresh state keeps an earlier pane's rows from leaking into a new one. With that change this file no longer needs oleauto, unknwn, EngineBridge or AmbientBypass, and the host headers move to host/base.

Order matters. In ReleaseEditorRecord I reset the area before clearing magic and deleting the record, because the engine may still call back through areaEvents, which is a member of the record. DestroyHeaderPane saves the HWND first, then calls DetachHeaderPane, then destroys the window. Detach probably clears editor->headerPane and cuts the state's link back to the editor, so nothing the pane handles during its destruction reaches the record. The destroy then runs the pane's own cleanup. ReleaseEditorRecord now calls DestroyHeaderPane too, so a pooled record whose pane still exists gives back its helpers. When the window is already gone, headerPane is null and the call does nothing.

In OnEditorDestroy the pane is a child, and the system destroys it after the parent's WM_DESTROY. So I only detach it there. Its WM_NCDESTROY frees the state later, and it must not touch the record, which may already be freed by then. The parking case stays as before: an area that parks with its window ends here, and any other area ends with the record.

For the window that dies while CreateWindowEx is still running, I replace the thread_locals with two fields on the record, creating and destroyedWhileCreating. OnEditorDestroy sets the second one and returns without freeing. The creation code has to set creating before the call, then check destroyedWhileCreating afterwards and free the record itself. That side still needs a look, to make sure it frees through ReleaseEditorRecord exactly once. The creation code also stops using the thread_locals and RecordStillCreating, and builds the area through CreateEngineLibraryArea.

Tests should pin down several things:
- Closing an editor releases each address helper exactly once, and only after the pane is gone.
- A pane message that arrives after detach does not dereference the record.
- Rebuilding the pane gives it empty state.
- A destroy during creation leaves the record to the creator, with one free.
- An area that parks with its window is gone after WM_DESTROY, and any other area is gone only when the record is released.
- The engine can call back during area teardown without touching freed memory.